Storages written in Python are refused at once with a TypeError; only the built-in InMemoryStorage can back a study. Python storages should be accepted and mirrored natively. That needs a way to ask whether a parameter write would be refused before forwarding it to the Python store.

Today resolve_storage passes only builtin_storage_of results and raises TypeError for anything else. I want every other object, None included, turned into a native mirror through to_native_storage. A mirror that forwards set_trial_param to a Python store has to refuse an invalid write before the Python side sees it. Otherwise the two stores diverge. So InMemoryStorage needs a dry run that answers exactly as set_trial_param would and writes nothing. I am not adding a flag to set_trial_param, because the mirror must also skip the local write when the Python call fails.

The check reuses lookup_unfinished_trial, which gives not-found and already-finished errors. If the study has no cache, or the name has no known distribution, the answer is OK. Otherwise it is check_compatibility against the known one. I'm assuming set_trial_param follows the same order; I still need to confirm that. Converting the trial now needs separate key and time readers, so trial_from_py_object gets split. Tests should cover compatible, new-name, incompatible, finished and unknown trials, and confirm that params stay empty afterwards.